Drive-letter and other ASCII case folding is done differently in several places. Disk lookup clears a bit blindly, so non-letter bytes can be changed too, and a locale-aware call can alter double-byte text. All of these should fold only a–z, everywhere.

In CMasterTrevandDB::IsDownDisk I compute the uppercase letter as letter & ~0x20. That works for a–z, but it also changes every other byte that has that bit set. '{' becomes '[', a digit drops to a control byte, and a high byte such as a DBCS lead byte loses 0x20. So a non-letter argument can match a disk symbol it has nothing to do with. Elsewhere, CUIString::MakeUpper and AddGamePath each carry their own range check, and the table-describing code uses std::toupper, which depends on the locale and could rewrite bytes inside double-byte strings. I want one shared ASCII-only helper, platform::ToUpperAscii, so that every call site behaves the same way.

The masking trick and the locale call both suggest a quick local fix. The hand-written range check is the only form that is always correct, so I centralise it and remove the copies. Each site needs the new include, and the table-describing code no longer needs <cctype>. A test should check that IsDownDisk('c') and IsDownDisk('C') agree. It should also check that '{' is not treated as '[', and that bytes of 0x80 and above pass through unchanged.